The include block at the top of this source file is out of alphabetical order. DialogRunner sits before CommandLine, and MessageBoxes sits before DialogForwarder. The class declaration also has a doubled blank line after `detach()`. The include list should be sorted and the stray blank line dropped, so the file matches house style and later include edits produce clean, predictable diffs.

The app includes run AppCommands, AppPaths, DialogRunner, CommandLine, Grooveloom, so "DialogRunner" comes before "CommandLine". Likewise the ui group lists MessageBoxes ahead of DialogForwarder. Both groups are otherwise sorted by path, so these are just two misplaced lines. I move DialogRunner after CommandLine and MessageBoxes after DialogForwarder. I leave the files/ and playback/ entries where they are. In the class, `detach()` is followed by two blank lines before the doc comment for `setPrompts`, and I collapse that to one.

This is purely cosmetic. Reordering these includes should not change compilation, since each header ought to be self-contained. If one of them quietly relied on an earlier include, the build would show it, so a plain rebuild is the check. No behaviour changes, so no new test is needed. I keep the change to this file only and do not touch the declarations themselves.